The input-file test also exercises the command-line parser. It can only build if the parser is linked in, and a parser failure shows up as an input-path failure. Each test should cover one subject: the path-resolution test should check path rules only. Command-line parsing, including --input-file, should be checked in a test of its own.

Today the input-file test includes commandline.h and calls parseCommandLine with "--input-file sub/../steer.txt --simulator". It checks that the parse does not exit, then hands c.inputFile to inputDataPath. Because of this, the test depends on the parser's rules for Qt options and stray arguments. It also has to link the command-line code just to pass a string through. What this test actually cares about is that a relative path resolves against the current folder and gets cleaned, whatever folder the program sits in.

I'll give inputDataPath the literal "sub/../steer.txt" directly and drop the include. The checks around it stay the same: set the current folder to the data directory, restore it afterwards, and expect the result to be the data path plus "steer.txt". The parser's handling of --input-file moves to a separate command-line test. That test's bridgeOptions case checks that the parse does not exit and that f.inputFile comes back as the given string unchanged. This keeps both behaviours covered, each in the test it belongs to. The build wiring for the test targets probably needs a look, since commandline.h may no longer be needed here.